A track that crosses the 0/360 seam is drawn wrongly when the crossing happens near whole degrees. For example, a step from 359.6 onto 0.6 rounds to a step from 360 onto 1. The chart does not treat it as continuing past the seam. Instead it draws a long stroke back across the whole chart. This has to work forward and backward, and in every wide chart kind: Travel, Constellations, Perihelion and Years. Otherwise stars whose path wanders near 0° show false horizontal streaks, which misread as real motion.

The seam test today checks a forward track such as 359.2 → 0.3, which lands on columns 359 and then 360. The detection probably recognises a crossing only when the rounded columns sit at the expected ends, 359 onto 0. A step from 359.6 onto 0.6 rounds to 360 and 1. These do not fit that pattern, so the track is not shifted by a turn and the chart gets a jump across its whole width. The same gap probably exists going back.

I want one rule: take the shortest way around the circle, so any step of more than half a turn is a seam crossing in the other direction. This is sturdier than widening the list of special end columns, and it works the same for rounded and raw values. It has a consequence for existing fixtures. The forward test steps from 10 to 200, and the extents test steps from 100 to 359. Both jump by more than half a turn and would now count as seam crossings, which they were never meant to be. I move those points to 180, which is less than half a turn from both 10 and 359. The expected pixel at 200 becomes 180. The extents expectations stay 1000 and 300, because that test is only about the view's extents.

The edge case to watch is a step of exactly half a turn. It must not count as a crossing. So the comparison must be strict.

The test should pin down the rounded case for each wide kind. The track 350 → 359.6 → 0.6 → 10 → 359.8 → 350 must touch only columns 350, 360, 361 and 370. A set of red-pixel columns checks this, since any stroke back across the chart would add other columns. The fixture loops over the four kinds and names the kind on failure. Since the test collects columns in a set, it needs the set header. I also need to confirm that every wide kind goes through the same seam logic, not only Travel.